The wing's description ("Schulschirm, 95 kg") and the glide over the ground ("GZ 7,9", "kein Vorankommen") are each worded by hand in several places: the diagram legend, the exercise window and the wing title. They should come from one shared wording so every screen says them the same way.

Today three places build the same words. The legend's legendLine appends the mass to the name, or leaves it off for a built-in wing. fittedLine shortens the name with "…" until the line is no wider than the space. wingTitle repeats that shortening with a fits callback. glideWords in the exercise window and legendLine each turn ground speeds into "GZ" with one decimal and no sign, or into flightRegimeWords joined by ", ". I declare wingInWords and glideInWords in this header, next to flightRegimeWords and windInWords, with the locale defaulting as they do.

wingInWords takes an optional fits callback, so the legend and the title can each test the whole line against their own width. Only the name gives way. The mass always stays, and a whole mass gets no decimal. The header says a built-in polar reads "Eingebaute Polare", so I still need to check what the definition returns for it. wingTitle keeps returning empty for built-in wings.

glideWords keeps its "kein Vorank." shortening as a plain string replace. Tests should pin down the mass formatting, shortening to keep ≥ 1 character, and the GZ rounding and sign.